The command-line subcommands each parse their own arguments by hand. Every command repeats the same steps: reading options, counting positionals, writing a usage string by hand and printing its own errors. For register-all and update-all this includes a separate whole-number check for --jobs. The usage text can drift from what is actually parsed, and messages differ from command to command. I want each subcommand to state its arguments once, so that parsing, range checks, missing-argument errors and usage text all come from that one statement and behave the same across commands.

Today register-all and update-all share one `runBatch` function. Each command gets a `CommandInfo` with a hand-typed usage line, "register-all [--jobs N] [--start-line N] ZIP|CSV|DIR...", and a small wrapper that passes in its `ImportMode`. `runBatch` builds an `ArgList` and pulls out --jobs and --start-line. It reports parse errors through `usageError`, and it rejects an empty path list with its own message. It then parses --jobs with `std::from_chars`, refusing an empty value, trailing characters, or anything outside 1 to 32767. It also wraps `parseStartLine` in a try/catch that prints the `Refusal` and returns `kExitFailed`. postal-build, register and update each carry their own version of this.

The root problem is that a command's arguments are described in two places: the usage string and the parsing code. Nothing ties the two together. The --jobs check is a good example. Its bounds live only in one error message and one condition, and the next numeric option would need the same `from_chars` code copied again. I am moving the commands onto a `Command` base class with a `declare` step. There the command names each option, list and positional along with its placeholder and the member it fills. For --jobs it also gives the 1 to 32767 bounds. `run` then works on members that are already filled and checked.

register-all and update-all differ only in name, summary and mode. So I am writing one `BatchCommand` that holds the mode, with two thin subclasses that the registration macro can build by type. Keeping a free `runBatch` with function pointers would not fit a registry of command objects. Writing two full classes would copy the declarations twice. `run` becomes a method. It reads `jobs_` with the hardware-concurrency default through `value_or`, `startLine_` with the settings fallback, and `paths_`. The `<charconv>` and ArgList includes go away.

Errors now leave `run` as exceptions instead of early returns. The `Refusal` from `parseStartLine` is no longer caught here. The top-level dispatcher probably catches it, prints the message and returns `kExitFailed` as before, but that needs a look before I rely on it. The same applies to `UsageError`, which register now throws. The empty-path case relies on `positionals` being required by default. update passes `false` to make its file list optional, which suggests that is the default, but I should confirm it.

The generated usage text has to match the old hand-written lines. For the batch commands I declare --jobs, then --start-line, then the paths, which is the old order. postal-build declares its CSV before --start-line to match "postal-build CSV|ZIP [--start-line N]". register and update follow the same migration, and update switches to a context helper for the existing-database check. There is one more thing to check: whether the old wording of each specific error (the Japanese --jobs range message, "アーカイブ、CSVファイルまたはディレクトリを指定して下さい。") survives. If not, I should accept whatever the framework now prints.

Tests should pin down --jobs behaviour. "0", "32768", "1.5", "4x" and an empty value must all be refused as usage errors, and "1" and "32767" must be accepted. Without --jobs the default must still be at least one. register-all with no paths must give a usage error. A bad --start-line must still end with `kExitFailed` and its message shown. The printed usage for both batch commands should read as it did before. update-all must still run in update mode and register-all in register mode.